Valid sentences are rejected when line noise after them contains a '*': the checksum is read from the digits after the last '*' in the line, not the sentence's own. Good fixes are dropped on a noisy serial line. They should be accepted whenever the checksum right after the sentence is correct.

Right now parseSentence finds the star with strrchr. It rejects the line if there is no '*' or the '*' is the first byte, checks the sentence name, then passes that same pointer to checksumMatches. Any '*' in trailing garbage therefore becomes "the" checksum marker. The hex digits are read from there, and probably the XOR range runs up to it too, so a correct sentence fails. Sentence fields never contain a '*', so the first one always belongs to the checksum. I'll have checksumMatches find it itself with strchr and drop the star parameter, so no caller can hand it the wrong one.

I'll keep the strrchr guard in parseSentence. If a '*' exists anywhere, strchr finds one too, so the later lookup can't return null. A '*' at position 0 is probably ruled out already by the name comparison. Whether splitFields also treats the last '*' as the end still needs a look. A test should feed a valid sentence followed by noise containing '*' and expect it to parse. A bad checksum after the first '*' should still be rejected.